The saved document has no setting for whether the display moves to the next line. Users want a persistent "next line" option that defaults to on and is kept with the project. Projects saved by older builds must keep loading and come back unchanged except for the new default.

Today the normalised state document holds only autoFill, barsPerLine, displayMode, language, script, timerTicks, timerUnit and version. A state message from the page is normalised and replaces the saved document, so anything the page sends outside those keys is dropped. To persist the new option, I want normalisation to know a nextLine key that defaults to true. Because keys are written in byte order, it lands between language and script. This processor test's expected saved text therefore has to include "nextLine":true even though the incoming message lacks it.

Older documents without the key must load and re-save with exactly the default added. That belongs in the saved-state tests. I'm accepting numbers as well as booleans for nextLine, since the page's write call can send 0, while autoFill stays boolean-only. The default document grows from 115 to 131 bytes, and the normalised key count rises from 8 to 9, so those test checks need updating too. The page functions' write test should show a 0 becoming false.